Several sources no longer match the project's current formatting style. Template heads sit on their own line, some long calls and signatures break at a different width than elsewhere, and the two column-width tables for the text export do not line up column by column. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

The code itself is fine. `textCell` and `captionLine` put `template <typename Cells>` on a separate line from the function, and so does `nameAt` elsewhere. The literals in `CaptionWidths` and `ValueWidths` have entries that do not align vertically between their two rows. A few long lines wrap where the formatter now wants something else: the `exportAdif` parameter list and the `printf` in `timeOne`, which probably reflects a narrower line limit. The fix is to run the formatter over the affected files rather than adjust spacing by hand. That keeps the result reproducible, and a second run should come back clean. Hand-tuning the tables would just be undone the next time the formatter runs.

The edge case that matters is the width tables. They are data, so I must check that reformatting only moves whitespace and that every value stays in its place, in the same order and with the same sign. That covers, for instance, the negative `-4` entries in the second row of `ValueWidths`, which differ from the positive `4` entries in `CaptionWidths`. Nothing else needs to change. Other files may be picked up by the same formatter pass. For testing, the text and CSV exports should produce byte-identical output before and after, and a rerun of the formatter should report no further edits.